Scenario scripts cannot use the new power and session fakes cleanly. When two service kits share a verb, such as `power`, the checker always picks the first kit, so `power suspend` is rejected. A three-part name like `WINDOW.CONTROL.PROPERTY` is also split at the wrong dot. Scripts should reach the right fake and the right control.

Right now checkWords asks kitWithCommand(verb) for the first kit that owns the verb and runs that kit's checker on the words. That breaks once `power mains` and `power suspend` come from two different fakes, because whichever kit is listed first wins and the other's syntax is reported as an error. I'm making the lookup take the arguments too. It then prefers the kit whose checker returns no problem, and falls back to the first kit so the error text still comes from somewhere. I give the parameter a default, so other callers keep working. A test should check that both `power` forms are accepted and that a malformed one still fails.

splitProperty uses find('.'), so `Main.Volume.value` becomes control `Main` with property `Volume.value`. Switching to rfind splits at the last dot, which keeps WINDOW.CONTROL together as the name, and plain NAME.PROPERTY behaves as before. A trailing dot is still rejected, but a leading dot is now rejected only when it is the word's only dot. Callers that look up pseudo-controls with the resulting name, like `Power` plus `monitor`, probably need a look to make sure they pass the property along.